When the launcher is already open and I start it again from the desktop menu, the running window comes forward, but the desktop's busy cursor or spinner keeps going until it times out. On Wayland the window may not even be given focus. The second start exits after handing over to the first, so nobody tells the desktop that this start has finished. What I want: a start that brings the open window forward ends its own startup feedback, using its X11 startup ID, and on Wayland activates the window with its XDG_ACTIVATION_TOKEN.

Today a second launcher process hands its request to the running one. For anything other than a restore, runWindow un-minimises the window, shows it, raises it and calls activateWindow. The message the second process sends, built by handOverMessage or by the plain "activate" request in activateOrClaim, carries only the command and its arguments. The desktop's DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN live in the second process's environment and are lost when it exits. The running window has no way to complete a start it never heard about.

So the request needs to carry them. I'll read both variables when building a request that brings the window forward and add them as fields. A restore does not bring the window forward, so it should not carry them. On the receiving side, runWindow completes the feedback with those values just before show, raise and activate. I'll put the X11 and Wayland work in a small ui helper, not inline in runWindow, so that it can be tested against a plain widget. On X11 that means broadcasting a startup-notification "remove" message for the ID. The text is cut into 20-byte client messages and ends with a NUL, so an ID that doesn't fit in one piece has to arrive across several messages. The ID value must be quoted, with embedded quotes backslash-escaped. An empty ID or token should simply do nothing. How the Wayland token reaches the platform before activation still needs a look at what Qt offers.

The unit test opens its own xcb connection, selects property-change events on the root window, and does a round trip so that the mask is in effect before anything is sent. It then completes the start for a shown widget, using an ID with a space and quotes in it. It collects the 20-byte pieces until the NUL arrives or 5000 ms pass, then compares the whole text with the expected quoting. That pins down the framing, the terminator and the escaping in one go.

An end-to-end check belongs in the single-instance test. I'll run a second start with both variables set and turn on debug output for the session category. The running window's log should then say it is completing that start and activating with that token.